In the order-process management window, the line grid has no per-row check boxes, so lines cannot be ticked. Every editable cell is a plain one-line text field, whatever the column holds. The supplier columns cannot be filtered from their title cells either.

The line grid should work like the other stock windows. Each row gets its own box. The title cell's box is ticked on its own and ticks no rows, which is how this window has always treated it. Each column gets a suitable editor. The three supplier columns can be filtered by the design supplier list.

Today `build()` sets up `AdvColumnGrid2` through `Stock::SetUpLineGrid` with `false`, and the comment says the grid "carries none" because the title box ticks no rows. As a result the window has no row boxes at all. Cells are edited as text, apart from whatever `SetUpLineGrid` restricts. The grid now lets the title box stand alone, so I can turn the check column on with `Grid::TitleBox::Alone`. I keep the `false` argument and call `setCheckColumn` afterwards. That way the rows get boxes while the title box stays independent, and I don't change what `SetUpLineGrid` does for other windows.

For editing I give a per-column table, `kLineEditors`, the same way the release and kumsu windows do. The box, the running number and the trailing key columns are `ReadOnly`. The supplier columns stay `Text`, because here suppliers are typed and not picked. The table is positional, so I still need to check that its 25 entries line up with `Titles()`, and that `kIdx` and `kKey` really sit at the end.

Most other windows filter suppliers by the names found in the lines, though the kumsu window filters by the supplier list. Here I feed `Stock::DesignSupplierList()` as the filter values, because typed names may be inconsistent. A filter now changes what `rowCount`, `cell` and `checkedRows` see. So I still need to look through this window's actions for any "no rows left" checks that should use `allRowCount`.

A test should pin down four things. The title box toggles without ticking any row. `checkedRows` ignores rows that are filtered out. The supplier filter offers the design list. The read-only columns refuse edits.